Chat lines, relay messages and peer segments are shown as they arrive. So a peer or the relay can send line breaks, tabs, escapes, NUL or C1 control characters into the chat window, the stored files and the lines passed on to others. Every such character should come out as a visible "?" instead, and ordinary letters and symbols should stay untouched.

Today the session shows relay end and chat texts straight from FromBytes. The interpreter hands each segment from SplitBatch to HandleSegment unchanged. A CR or LF inside a name or a chat message therefore breaks lines in the window or a file, and bytes that Windows-1250 lacks decode to C1 controls, which slip through as well. I want one function, declared next to CleanChatText, that takes UTF-8 and replaces C0, DEL and C1 with "?". Because the text is UTF-8, C1 shows up as 0xC2 followed by 0x80..0x9F, and that two-byte pair must become a single "?". A lone 0xC2 at the very end stays as it is.

I apply it at the two places where text comes in: each interpreter segment and the relay's own texts. The alternative, cleaning only at display time, would let the controls still reach files and the lines passed on to other players. Tests should cover NUL, CR LF, lone CR, tab, bell, escape, DEL, C1 from missing bytes, Croatian letters and € unchanged, a cut lead byte, and the empty string.